The windows layer reaches straight into the core object's insides. It takes the host from `vokin_.hostitel`, asks `vokin_.vykonavac` whether a run is going, stops a run through `vokin_.ridici`, and asks `vokin_.dispecer` whether saving is allowed. The core is being closed off behind its own interface, with its parts private and runs stopped through it. Once that happens, the window set no longer builds. The window set and the save dialog should get the host from whoever creates them. Every question about running, stopping and saving should go through the core's own calls, so the GUI doesn't depend on how the core is wired inside.

At present `OknaAplikace` holds only a `Vokin&`. It reaches the host through the public member `vokin_.hostitel` when it lazily builds the textbook window. It gates the menus and the command line on `vokin_.vykonavac.Bezi()`, enables the Save item from `vokin_.dispecer.UlozitPovoleno()`, and in `Ukonci` stops a live run with `vokin_.ridici.Zastav()`. `TUlozeniForm` gets just the `Vokin`. The core now keeps its parts private behind trailing-underscore names. It offers `Bezi()`, `Zastav()` and `UlozitPovoleno()`, and its constructor wraps the outer host in a guarded one. So none of these member paths will compile any more.

For the host, I could add an accessor on `Vokin` that hands the host back out. That would hand out the guarded wrapper, though, and keep the GUI tied to the core's internals. The main program already owns the real host, so it is cleaner to pass that host into `OknaAplikace` alongside the `Vokin`. I'll store it as `hostitel_`, hand it to `TUlozeniForm` and to the textbook form, and expose it with a `Hostitel()` getter so other windows that raise boxes can use it. The save dialog's header needs a forward declaration of `Hostitel` and a second reference member. The main program's construction of `OknaAplikace` still needs a look so it passes the host. The remaining calls switch to `vokin_.Bezi()`, `vokin_.UlozitPovoleno()` and `vokin_.Zastav()`.

One subtlety is in `Ukonci`. The core's `Zastav()` also signals that the controls changed, which the bare `ridici` call didn't. Any refresh that triggers should be harmless next to our explicit `ObnovStav()`, but it is worth checking that quitting mid-run still ends once, through the run's end. A test should pin down three things: Save stays disabled during a run, quitting during a run stops it rather than exiting at once, and the save dialog and textbook use the host passed in.